Every window's PlayFile request goes straight to the shared player, including ".swf" files. A Flash file should open in the media window, because it plays there, and all other media should keep going to the shared player. This way a Flash lesson or clip shows up where it is meant to.

Right now PlayFile is an inline forwarder to m_player->PlayFile(path, showWindow), so nothing can route by file type. The owner of the media window is probably constructed separately from this class. So instead of having this class know about that window, I'll store a std::function callback set through setFlashHandler. PlayFile moves out of line: if the path ends in ".swf" and a handler is set, it calls the handler. Otherwise it falls through to the shared player as before. With no handler, .swf still goes to the player, so nothing breaks when the media window isn't wired up. The suffix check should probably be case-insensitive, so ".SWF" routes too.

EnqueueFile and PlayQueue still go straight to the player, so queued .swf files aren't rerouted. That needs a look, but I'm leaving it for now. The handler is given only the path, so showWindow is not passed on. I also need to find where the media window is created and register the handler there. A test should check that .swf goes to the handler when one is set and falls back to the player when none is, that other extensions always go to the player, and that a differently cased suffix behaves as intended.